The file-rules dialog in the settings lists every configured JPK/WZL library with a status column. A library file that exists but cannot be read is reported as if it were missing ("文件不存在"). That sends users looking for a file that is actually there, when the real cause is a read failure such as an I/O or permission problem. The status cell should show the actual read error, including the path and the system's reason, and it should be highlighted the same way as the other failures.

Today the status column in TFrmFileRulesDlg's StringGridPak has a fixed set of outcomes: "正常" for a library that opens, "密码错误" for a wrong password, and "文件不存在" for anything it cannot open. The existing test pins those for rows 0–4, and failure cells are drawn red on yellow. My guess is that the status check collapses every open failure into "not present". An unreadable file therefore ends up with the same label as a missing one, and the reason the system gave is lost.

I want to keep "文件不存在" only for files that really are absent. When the file exists but the read fails, the cell should carry the error text itself, in the form "Cannot read file <path>: <reason>". That text probably comes from the library-opening code already, so the right fix is to pass that message through rather than invent a new status label. The lookup code needs a look to see where the exception or error is swallowed. A wrong password must still map to "密码错误", and the WZL entry and the non-library entry must keep their current statuses.

For the test, I add an unreadable file at client/Data/locked.jpk using the test bed's WriteUnreadable helper, and register it in g_JpkList with a password. The grid then grows to 6 rows. Row 5 must show exactly "Cannot read file <root>/Data/locked.jpk: Input/output error" and must be red on yellow like the other failures. The earlier rows stay unchanged, which confirms that the missing-file case is unaffected.